Several dialogs (About, Welcome, Work Begin, Lock Program, License, and the toolbar customizer's fallback) each compute their own screen-centred position inline from the screen size. I want them all to centre the same way through shared placement code, so that centring behaves consistently and is maintained in one place.

Right now frmAbout::Design sets a fixed width of 7200 and height of 5460 and then calls Move with ((vb::Screen.Width() - width) / 2, (vb::Screen.Height() - height) / 2, width, height). The same arithmetic is repeated in frmWelcome, frmWorkBegin, frmLockProgram and frmLicense. frmToolBarCustomize uses a two-argument form of it when the main window isn't loaded. The placement module already provides mainwindow::CentreOver, so the natural home for a screen-centring helper is alongside it. The better fix is a CentreOnScreen(form, width, height) there, rather than a local helper in each dialog.

Each form then includes mainwindow/window_placement.h in place of platform/vb/screen.h, but only if nothing else in the file still uses vb::Screen. That needs checking per file. The toolbar customizer passes its current Width() and Height(), so the helper probably also sets the size in that case. That is harmless if the size is unchanged, but I should confirm it. A test should pin the helper's resulting left, top, width and height for a given screen size, including a form larger than the screen, where the offset goes negative.